This decoder is meant to follow libpixcore's rule for how far to scale a JPEG down while decoding it. libpixcore no longer halves plain JPEGs at a 1.5 margin. It now decodes them at a scale in eighths with a 1.4 margin. Our copy still uses the old 1/2, 1/4, 1/8 rule, so its decoded sizes and pixels no longer match what libpixcore produces. Comparisons against libpixcore are only meaningful if both decode at the same scale, so this copy needs to follow the new rule.

Today `ShrinkFor` works out a "room" figure. For each orientation of the box it takes the larger of the width ratio and the height ratio, then keeps the smaller of the two orientations. It then returns the first of 8, 4 or 2 for which room is at least shrink × 1.5, or 1 otherwise. `DecodeJpeg` feeds that value to libjpeg-turbo as the factor 1/shrink.

libpixcore's direct decoder for plain JPEGs now steps in eighths. It picks the smallest of 1 to 6 eighths where room × eighths ≥ 8 × 1.4, and otherwise decodes at full size. 7/8 is skipped because its inverse DCTs cost more than a full decode.

I'll keep the room computation exactly as it is and replace only the selection loop. I'll rename the function to `EighthsFor` so the value clearly reads as a numerator over 8. `DecodeJpeg` then passes {eighths, 8} to `TJSCALED`. The fallback return of 8 gives 8/8, so full size still falls out of the same path without a special case. The pixel buffer is already sized from the scaled width and height, so nothing else in `DecodeJpeg` has to change. The comment has to say "plain JPEGs", because other formats in libpixcore still go through libvips with its halvings.

A check should pin the boundaries on a 1600 × 1200 picture. A 142 × 107 box gives 1/8 (200 × 150), and 143 × 108 gives 2/8. A 286 × 215 box gives 3/8 (600 × 450), and 429 × 322 gives 4/8. A 640 × 480 box lands on 5/8 and an 800 × 600 box on 6/8. Anything with less room should come out at full size, never 7/8. Whatever compares this output with libpixcore's probably also needs a look, since it may have assumed the old sizes.